Saving and adding tracks currently depend on loose optional callbacks for everything the library tree, settings, archives and dialogs provide. When a window forgets to wire a callback, the step is silently skipped or behaves differently. For example, a save with reselect never updates the address from the tree. The dependencies of the playlist store and the track adder should be explicit and required, with one plain behaviour for stores that no tree shows. A missing connection should be visible at construction rather than failing quietly at runtime.

PlaylistStore holds a PlaylistTreeHooks struct with two std::function members. SavePlaylist only skips the .bak copy when selectedNodeIsCategory is set and returns true. On reselect it calls m_hooks.reselect(name + extension) when that hook is set, and that hook is expected to set the address itself. When the hook is unset it falls back to m_list.setPlaylistAddress(name). So the address update lives in two places depending on wiring, and an unwired store looks the same as one whose tree has no category selected. TrackAdder's AddHooks has the same shape. Its header also defines SelectedTreeNode, which the tree needs too.

I'm moving SelectedTreeNode into a PlaylistTree interface header. That interface has selectedNode() and a reselect(key) that returns the selected node's full path instead of setting the address. PlaylistStore then takes a PlaylistTree& and sets the address itself, using the returned path and falling back to the saved name when the path is empty. The old two-argument constructor delegates to the three-argument one with a static NoTree. NoTree returns a default node and an empty string, which reproduces the old unwired behaviour: a backup is taken and the saved name becomes the address. I prefer this null object over keeping the optional hooks because callers such as file readers and tools stay unchanged.

TrackAdder takes RememberedFolders, TrackArchives, a const PlaylistTree and FileDialogs as references. Each window that called setTreeHooks or setHooks has to be rewired, which probably means implementing these interfaces on the window or the library view. Tests should check three things: no backup is written while the selected node is a category, reselect adopts the tree's returned path, and an empty return or the two-argument store falls back to the saved name.